The benchmark and test helper sources have drifted from the project's formatting style. Includes are out of alphabetical order; for example, QGuiApplication sits before QFile. Many lines also run past the width the rest of the code keeps to, in the server-farm entry point, the refresh and load benches, and the HTTP test suite. I want these files brought back in line with the house style, so a format check passes and later diffs stay clean. Behaviour must not change.

This entry point parses --servers and --reply-bytes and builds a list body of "Bench N | gameType;127.0.0.1;port;EXE:;" lines plus a hosts list. It then prints "ready <host:port> <size>" for the parent process to read. The logic is fine. The problem is layout: the serversOption declaration, the list concatenation and the final printf each sit on one line longer than the width used elsewhere, and the Qt includes are not sorted. The sibling benches and the HTTP test file have the same faults: long printf format strings, QCommandLineOption declarations, an INSTANTIATE_TEST_SUITE_P block, and an out-of-order serverlist/HttpGet.h include.

I'll let the project's formatter re-wrap everything rather than hand-tune breaks. Hand edits would drift again, and the same rule has to hold in every affected file. That means accepting the formatter's choices, such as hanging a long printf's format string on its own indented line, or moving a lambda body onto separate lines. I won't shorten the messages or split them into more literals to dodge the wrap.

The risk is in anything a reflow could alter. Adjacent string literals must still concatenate to the same text. The operator+ chain in the list builder must keep the same order, including ";127.0.0.1;" between gameType and the port. The "ready %s %d\n" line the parent process parses must stay byte-identical. Sorting includes should be harmless for these Qt and project headers, but the test file's include block is worth a look. No new test is needed. The existing suites and benches should build and pass unchanged, and a format check over the touched files should report nothing.